Several peer test files each keep their own copy of the once-sent SET writer options, the remote-engine row cell builder, and the quoted-string helper. Copies can drift apart. One shared definition of each should serve all of these tests, behaving exactly as before.

This test file, like several sibling peer tests, defines kWriter as the snmp option vector "-v2c -c harborkey -t 10 -r 0". The "-r 0" is there because a resent SET would be applied twice. The file also has its own remote(column, row) building kZw + ".10.6.2.1.column.row", and its own quoted(text) wrapping text in double quotes. The same bodies are repeated across the files, and one copy already lacks the comment explaining the single send. If one copy changes and another does not, the tests silently disagree.

I am moving all three into the shared peertest header, next to the other helpers these files already import with using declarations. remote and quoted become inline functions there. Each file that had its own copies then picks up the ones it used with using peertest::remote and using peertest::quoted. I keep the local name kWriter as a const reference to peertest::kWriterOnce, so none of the call sites need edits. The helpers keep their exact strings. Each test should still produce the same OIDs and expected values and send the same options as before.